The disk-level run tests are split into two near-identical parameterized suites: one for runs that succeed and one for runs that fail part-way. Each has its own mount and skip logic and its own hand-built file names. The renumbering test also links OpenSSL only to hash file contents. A successful run checks only that one box appeared, not which box it was. I want one table of cases where a clean run is just the no-failure case. Every case should check the last box shown, and the tests should build without OpenSSL.

Today `DiskRunTest` covers clean runs and mounts tmpfs or exFAT through a `Mount` helper. That helper hands back a skip reason through an out parameter. `DiskFailureTest` repeats the same setup with its own `FailCase` struct (a `copy` flag, a 1-based `failingRow`, a `Trouble` value) and builds the five `aN.txt` names and the replace-and-hide controls inline. Its read-only case is tangled: without root it swaps in a chmod 0555 folder, and with root it remounts the tmpfs. The two suites assert the same things about done rows and copied sources, each in its own way.

A clean run is the failure case with the failure placed past the last row. So I fold both suites into one `RunCase` that gains a trouble kind and an optional failure message. The number of rows expected done becomes all of them when the message is empty, none for a read-only target, and two otherwise (row 3 fails). For rows before that point, one loop checks data, time, attributes and whether the source is kept. For the rest, it checks that the source is intact and untouched and that nothing appeared at the target. The one exception is the name another program takes meanwhile, which must still hold "keep me".

I fold the destination kind into `Where` and drop the separate helper. A small tmpfs and a read-only target become their own values, ordered after `kFolder` so that `>= kTmpfs` means "needs a mount". Branch order matters for non-root runs. Read-only falls back to a chmod 0555 folder before the generic "mounting needs root" skip, so that case still runs unprivileged. As root it mounts 1 MiB, checks xattrs (except on exFAT), then remounts read-only. For disk-full, a3 is rewritten to 3 MiB in the source folder, more than the 1 MiB tmpfs holds. That is why I read every source's content from disk before the run instead of calling `DiskRig::Content`.

The taken-meanwhile hook currently carries a mutable `written` flag. I can make it stateless instead: it writes b3 once b1 exists and b3 does not yet exist, which also keeps it from firing twice. The dot-name sweep for leftover temporaries stays. On success the destination names must equal the expected set exactly. On failure the per-row checks carry that weight. `disables + listRefreshes` must be 2 on success and 0 on a stop.

`Sha256` exists only to compare renumbered contents without dumping kilobytes into a failure message. I can keep the original data and compare with `ASSERT_TRUE(a == b)`. That keeps failure output short and lets me drop the `openssl/evp.h` include. The build rule probably still links the library, so it needs a look.

The success path should assert the box itself, not just the count. I add a shared start-question box next to `kDuplicate` and compare `shown.back()` against it, or against the ファイルエラー box with the case's message. `RealRunTest` gets the same treatment so its `if` around the box check goes away. In `JobTest`, the undo expectations inside `if`s become single `EXPECT_TRUE(state == before || Answer(...))` checks. The assertion is then always evaluated, and undo is only answered when something changed. The tests should pin down that a clean run ends on the start question and a failed one on the right message. They should also pin down that rows before the failure are fully done, that later rows keep their sources, and that an existing file is never overwritten.